When the database file is damaged (a malformed page, or a file that no longer reads as a database), the program keeps going as if nothing happened. Saves and compactions still write to it, and a compaction can copy the damaged file over the last good backup. The damage should be reported once, saying where the backup is. After that, nothing should be written to the file, and the write lock must not be held while the user reads the message.

Today the connection turns SQLite failures into errors only by their primary code, through errorFrom. Constraint and auth failures get their own numbers, and everything else, including SQLITE_CORRUPT (11) and SQLITE_NOTADB (26), comes out as Unspecified. Nothing remembers that damage was met, so later writes go ahead against a broken file. I want the connection itself to note the damage and refuse further writes. One reason is that every failing statement already passes through failFrom, which makes that the natural single place to catch it. Another is that setting PRAGMA query_only makes SQLite refuse writes from any query on this connection, not only from the code paths I remember to guard.

Several edge cases need care. The first read during open must not count as damage; a file that is not a database should just fail the open, so I need an m_opening flag. Damage found inside a write transaction has to wait to be reported until the rollback, so that no message box sits there holding the lock. That means Transaction needs friend access, an in-transaction flag, and a pending report. Once damage is noted, later failures should carry numbers that say "already reported" for reads and "not saved" for writes. The noted damage should survive close, so that nothing is written on the way out, and it should be reset on open. The compaction code also has to check the source with quick_check before it copies over the backup, refuse to run on a connection that has noted damage, and mark the connection as damaged after a failed check.

A test should damage one table's page and then check several things. The damage should be reported exactly once, and later saves should show the not-saved message. The error log should probably be checked for extra lines. The write lock should be free while the message is up, and compaction should leave the backup untouched.